When a message calls itself MIME but its text part holds uuencoded blocks, decoding it drops the message's MIME-Version, Content-Type and Content-Transfer-Encoding headers. The decoded message should keep all of its original headers, such as the charset, and still yield the uuencoded attachments.

In decodeTextPart, once a uuencoded block turns up, I reset m_reader, clear the body and call readHeaderBlock on m_messageHeaders to get past the headers. Only then is the body read again through decodePlain. The comment already says the headers were handed over before. Right after that, though, the code deletes the three MIME fields from m_messageHeaders. So the message we keep loses its declared content type and charset, even though the headers were meant to stay as they came. The fix is to stop deleting those fields and to keep the reset and header-skip as they are. I am also rewording the comment so it says that only the body is read again.

One thing I still need to look at: decodePlain, or anything after it, may check m_messageHeaders for CONTENT-TYPE and take the MIME path again. If so, that check has to ignore these fields in the fallback case. A test should use a text/plain MIME message with a uuencoded block. It should check that the three headers are still there, that the uuencoded attachment is still pulled out, and that no recipient appears twice.